The helper that hands tests a loopback port refusing every connection sits inside the hostile-peer fake. Tests that only need a closed port, such as the connection set-up test, must pull in that unrelated fake. The helper should live among the shared test support utilities.

Today RefusingPort lives in the fakes namespace next to HostilePeer, in the hostile-peer header and source. It binds a socket to 127.0.0.1 without listening and holds it, so no other socket can take the port while it lives. The connection set-up test includes the hostile-peer header only to get this port. The spawn test does use HostilePeer, but it also uses the refusing port. Grouping it with a fake that misbehaves on purpose is misleading. It is a plain support utility, like loopback_soap.

I move it to tests/support/refusing_port.h as test_support::refusing_port, following the snake_case style of that directory. I keep the same behaviour: bound but not listening, copy deleted, close on destruction, and throw if the socket or the bind fails. Both call sites switch to the new name. The connection set-up test drops the hostile-peer include. The spawn test keeps it for HostilePeer. The build rules probably need the new source added and its dependencies checked. The existing tests still check that connecting to the port fails at the connect step, so no new test is needed.